The Tonight planner works out a night at the daylight saving of the session's current instant, not the night's own. Suppose the main window shows 26 October 2024 in Rome and I step to the next night. That night falls after the clocks go back, but its dusk, dawn and rise/set times come out an hour off, still on summer time. The place's zone and the iCalendar export carry the same error. Each night should use its own local time, and the shown instant should keep its own daylight saving.

Today frmTonight::ShowNight calls astro::PlanNight with st() exactly as the session holds it. So DSTHours and TimeZone are whatever applies at the main window's instant. place() then reports s.TimeZone * 24, which is that same instant's zone. SaveICalendar plans thirty nights from night_.date the same way. Stepping across a clock change therefore plans the new night on the wrong offset. The clock and Moon windows already handle this: they save DSTHours and TimeZone, call session().FollowZoneDst for the day they draw, then restore both fields by hand. I would rather not copy that save-and-restore a third time. I'll add a small scoped guard that records both fields, exposes a follow(localSerial) method that forwards to FollowZoneDst, and restores the fields in its destructor. frmSMClock, frmMoonData and frmMoonDetails switch to it too. In frmMoonDetails each phase should then also use its own date's offset instead of one shared zone.

For Tonight I follow the zone at floor(date) + 0.75, which is evening local time, so the night's dusk sets the offset. I record the resulting zone in a new member so place() reports what the night was planned at. The guard's restore only happens later, when the guard goes out of scope. The export follows the shown night's zone the same way. The test builds a Rome session on 26 October with a zoneDst that switches at 03:00 on the 27th, then steps forward. It checks that the night's date is the 27th, that the zone is 1 hour, and that session DSTHours stays at 1. It also checks that the times text matches a session opened on winter time for the 27th and differs from one on summer time.